Each main window's file list reorders transfers itself. It has its own move up, down, to top and to bottom rules for one marked row and for several, and it swaps rows one pair at a time. It also sets the column titles on the table. Reordering should be defined once, in the transfer table. The list should only report which rows are marked and show where the marks end up. That way both windows and the engine agree on the order and the titles.

Today the list header declares eight private helpers, moveUpOne through moveToBottomSeveral. The public Move commands choose between them by GetSelectedCount. The helpers walk the rows, call SwapRows, which calls exchangeRows on the table, and then Unmark and Mark the positions by hand. A single mark moves the lowest marked row. Several marks move each marked row past the unmarked row above or below it, so a block travels whole. InsertColumns also pushes the Korean column titles into the table, and the download engine sets the same titles again. I want the table to own the moving and the titles. The list keeps only the widths.

So I replace the helpers with two members. marks() gathers the selected rows and the current row into a TransferTable::Marks. move() hands that to the table with a TransferTable::Move value and applies the marks it returns: ClearAndSelect for the selection across all columns, and the current index set or cleared. Because I use those nested types, the header has to include TransferTable.h instead of forward-declaring the class. The comments need updating: InsertColumns now sets widths only, and SwapRows carries the marks along. Tests should check that a single marked row and a marked block move as before. A marked top row must stay put on Up, a marked bottom row on Down. A current row with no selection must keep its focus after the move.